The carving fuzz target only exercises the chat-specific table path, so the generic path that rebuilds freed cells which lost their first serial type gets no fuzzing. Hostile input could drive it out of bounds unnoticed. The fuzzer should also cover an ordinary table.

In `LLVMFuzzerTestOneInput`, every record the carver finds goes to `vessamo::checkMessage` against the messages schema. The path a table of any other kind takes, rebuilding a freed cell whose first serial type was overwritten, never runs under fuzzing. That is the code most likely to misread hostile bytes. I also reworked `rowidBefore` to try several varint starts, so arbitrary input should hit it as well.

I'll declare a plain `TableSchema` named "people" with five columns, build a `SchemaCarver`, and carve the same database and WAL. For each `FoundRecord` the callback traps if `record.end` runs past `bytes`, if the field count differs from the column count, or if any field's offset plus length overruns. It returns false, refusing every record, so the carver probably keeps trying each guess rather than stopping at the first accepted one. The harness pins down those bounds invariants; exact results belong to unit tests.